Searching multi-megabyte files for a single byte is slow under Wine. The library's memchr there reads one byte at a time, and finding where a text stops at its first NUL costs too much when a large memo file is loaded or merged. The wanted outcome is a byte search fast enough for files of that size, with results identical to the plain search.

Today BeforeNul is constexpr and returns t.substr(0, t.find('\0')). That find probably comes down to memchr, and under Wine memchr walks byte by byte. The store is moving toward keeping records as their file bytes and parsing them lazily, so large images get scanned more often, and this search starts to matter. I want a general FindByte(t, b, from) that returns t.size() when the byte is absent. That is easier for callers than npos. It reads a uintptr_t word at a time through memcpy, which stays correct for unaligned data and aliasing. Each word is XORed with a repeated pattern of b, and the classic (w - ones) & ~w & high test flags a zero byte. On a hit, or once fewer than a word's bytes remain, a byte loop finds the exact position. The test gives neither a false positive nor a false negative for whether a word holds the byte, so breaking early and finishing byte-wise stays exact. A non-zero `from` starts past the end of nothing because the loop bound checks i + sizeof(Word) <= size. BeforeNul has to drop constexpr because memcpy rules it out, so any constant-evaluated users need a look. I also include <cstring>.

For the test, I compare FindByte against string_view::find across random short strings up to word boundaries, with random starts. The bytes include NUL, 0x80, 0xFF and lead/trail-ish values, because high bytes are where the bit trick could misfire. The same test checks BeforeNul against the old expression.